Working through a recorded run, I can't change the machine by hand (poke memory, set SP or PC) and carry on from there. The recording after that point should be dropped and the run should continue from the edited state.

Backward searches over a long history (last breakpoint before, reverse finish, last write) report no progress and can't be stopped with the interrupt. Runs forward don't report progress either.

I also want a reverse next that steps back over a whole call. For a watched byte, I want to find a later instruction that wrote the value it already held.

Today `last_break_before`, `call_step` and `last_write` each call `history_.last_stop` directly, with no way to poll `interrupt` or report how far they've come. On a long history they can run for a long time with no feedback and no way out. `run_forward` and `run_to` also run in stretches without telling anyone where they are. History's `last_stop` can now take a control object that is checked between pieces. So I'll put one private `search` wrapper in front of it. It builds the control from `interrupt` and `progress`, and on an interrupt it sets `search_interrupted_` and clears the flag. Each public search resets `search_interrupted_` first. `last_break_before` must then return nothing even if the findings log had a candidate, because the header promises that an interrupted search found nothing. The forward runs just call `progress` after each stretch. `run_forward` passes 0 as the total because it has no target.

Changing state by hand is the larger part. History gets a `rewrite` that drops later snapshots and remembers the rewritten step, and `History::run` reloads that snapshot when replay reaches it. `innermost_call` and `open_calls` still build a fresh monitor by replaying from `start_` for `history_.step()` steps. Once a state has been changed, that replay would follow a run that never happened.

I'll factor the replay into `monitor_here`. It runs headless up to each rewritten step that is not past the current one, and rebuilds the real state there from the history. It marks every byte that differs as written, swaps the state in, and goes on. Both call-stack queries then become one-liners, and `change_state` can reuse it.

`change_state` has to handle the monitor. The live one stands at the furthest recorded step, so if anything is being forgotten it gets replaced by `monitor_here(looked_for_)`. The entries in `log_.steps` after now are popped, and the list is padded with `now` to the number of findings. `breaks_marked_` is cleared because the new monitor carries no marks. Then changed bytes are marked written, `machine_` is replaced, and `history_.rewrite` is called. The standing goes back to LIMIT and port0 output is cut to `history_.outputs()`. The watches are refreshed, and the forgotten count is returned.

Reverse next: I rebuild step now−1 into scratch and look at the opcode's flow. If it isn't a return, the answer is simply now−1. If it is a return, I jump to now−1 and ask `innermost_call`. It counts as closing that call only if the call's return address equals the PC we stand at now. In that case `call_step` gives the step before the call. I must always `go_to(now)` afterwards so the user's position is unchanged.

For same-value writes, `last_write` only sees changes, so I replay from `changed` to now one instruction at a time. Before each step I capture the row, the operand word and the word it points at. After the step I check the row's store target, two bytes wide for word stores and ignoring PORT and NONE, and the bytes just pushed above the new SP. SP of 0 maps to `STACK_TOP+1`. The replay is capped at `SAME_WRITE_REACH` steps so it can't run away.

Tests should cover these cases:
- An interrupt mid-search returns nothing, sets `search_interrupted()` and clears the flag.
- Progress is reported during searches and forward runs.
- `change_state` after going back returns the right count, trims output, and a later run follows the edited memory.
- `innermost_call` after an edit agrees with the live monitor.
- Reverse next steps back over a call, and over a ret that didn't close an open call it steps back just one.
- Same-value writes are found through both stores and pushes, and nothing is returned beyond the reach.